The program takes alerts only from UDP datagrams, and it accepts them from any sender. Users want it to also receive alerts from a message broker, and to see when that connection comes up or goes down and why. They also want datagrams dropped when a list of LAN senders is set and the sender is not on it.

Today App::take_datagram only queues the bytes in deferred_. run drains the queue, sending ticks to run_tick and everything else to handle_datagram, which treats each item as a framed datagram. Nothing knows where a datagram came from, and a second source has no way in. Broker messages are unframed text, so handle_datagram is the wrong entry point for them. They still belong in the same deferred queue, though, so they keep arrival order with datagrams and ticks and are dropped under the same limits. I mark each queued broker message as from_broker and send those to handle_broker_message. That calls eew::Broker_MessageArrival, which handles a datagram's text from the kind check on, then shows the tray state and calls after_datagram_ as handle_datagram does.

For the sender list, the filter belongs in take_datagram, before the queue. That way a datagram from a stranger takes no room in the queue, and take_from_sender counts it. On timer1 I run tell_refused_senders so the refusals get reported. broker_status goes through run() so a connection change goes through the same path as other handled events. Tests should pin a refused sender that never reaches the queue, broker text handled in order among datagrams, and drop_datagrams clearing broker messages too.